Saving a record through the separate writer process copies the whole record once more before sending it. The record is appended into a frame buffer behind its header, and that buffer is then sent. When records are long, this extra copy per record is waste. The buffer also stays allocated at the size of the largest record seen. On the receiving side, a long frame that arrives in pieces makes the reassembly buffer grow a little at a time. Records should go out without being joined into one buffer first, and the receiver should make room for a long frame all at once.

Today RecordWriterProcess::Save takes a string_view of the record, clears the member frame_, and calls AppendRecordFrame. That function writes a FrameHeader (the record's size as a uint32 and the line) into frame_ and then appends the record bytes. SendAll then loops over ::send with MSG_NOSIGNAL until the whole buffer has gone. Every record is therefore copied into frame_ before it reaches the socket, and frame_ keeps the capacity of the largest record for as long as the writer lives. The caller probably also has to join the record's parts into one string before calling Save, which is another copy.

Rather than building one buffer, I want to send the pieces in place with sendmsg and an iovec array. Save will take a RecordLine and send three pieces: a small header string, record.equation and record.tail. AppendRecordFrame turns into RecordFrameHeader(size, line), which only returns the header bytes. The record itself is never copied. I assume RecordLine has a size() covering both parts; I still need to check that it does. A fixed std::array of three views keeps SendAll simple and needs no heap allocation for the iovecs.

The tricky part is a partial send. sendmsg can return fewer bytes than requested, and the count can end anywhere, even inside the header. After each call I walk from the first unfinished piece, trim up to the sent count from each piece, and stop at the first piece that still has bytes left. The next call then builds its iovec array from that piece onward. Empty pieces, such as an empty tail, have to be skipped without looping forever. The loop handles this because a piece emptied to zero lets `first` advance, and the outer loop ends once `first` reaches three. EINTR retries as before, and any other errno is returned. msg_iov needs non-const pointers, so a const_cast is needed, but sendmsg never writes through them.

On the reader side, RecordFrameReader::Add only drops the bytes already taken and appends, so a long frame grows its buffer step by step. Once the buffer holds at least a whole header at its start, I can memcpy the header out and reserve sizeof header plus header.size. That gets room for the full frame in one allocation. The memcpy needs <cstring>, which I should check is already included. The header declaration, the RecordWriterProcess members (frame_ goes away) and the include of the record header all change together, and every caller of Save must now pass a RecordLine.

Tests should check that a frame built from the header plus equation plus tail comes out of RecordFrameReader intact, with the right record and line. It should still come out intact when the bytes are fed in small slices, including a split inside the header, and when the tail is empty. A long record, much bigger than one socket send can carry, should reach the file whole, which exercises the partial-send bookkeeping.